The declaration of the `serve_from_copy` template helper runs past the project's line-length limit, because the trailing return type sits on the same line as the last parameters. It should be reflowed to fit and match the project's formatting conventions, with no change in behaviour.

As written, `serve_from_copy` declares its parameters (`StoreCaches& c`, `pred_id`, `needs_cache_writes`, `gen`, `may_load`, `serve`) and then puts the trailing return type on the same line. That return type, an `std::optional` of `decltype` of `serve` applied to a `const MirrorRows&`, pushes the line well past the width the rest of the file keeps to. The fix is cosmetic. I close the parameter list after `Serve serve` and move the `->` return type onto its own indented continuation line, which is probably how the formatter wants trailing return types split.

The signature, template parameter and body stay exactly the same. That covers the lock on `c.mirror_mu` and the lookup in `c.mirrors`. Since behaviour does not change, no test needs updating. The existing build and tests, plus a run of the formatter's check, should come out the same as before.